Log lines that FFmpeg codecs emit from their own worker threads are not attributed to the task that opened the codec, so they lose the task's label and cannot be told apart when several tasks run at once. Every line a decoder or encoder logs, from any of its threads, should be credited to its owning task.

TPartDecoder and the encoder wrapper in this file each allocate a codec context, fill it, and call avcodec_open2. Tasks are now labelled in log output. FormatReporterInfo prefixes a line with the task label when the item's task has a label. An av_log line probably gets its task from the logging thread's current task. A codec with frame or slice threading logs from threads it spawns itself, and those threads have no current task. Their lines therefore arrive unlabelled. The task needs to travel with the codec context instead, and it has to be bound before avcodec_open2, because opening is what starts the worker threads and they may log at once.

Both contexts are built on the task's own thread, so CurrentLogTask() at that point is the right task. I call TieCodecToLogTask(FContext, CurrentLogTask()) just before each avcodec_open2. TCustomFFmpeg gets the same call, using its FLogTask. I still need to check how the tie is undone, or made harmless, once the context is freed. A test should open a threaded decoder inside a labelled task and confirm that lines logged from the worker threads carry that label.